The main links window carries all of its sorting state and logic itself: heading clicks, the Multi-Column Sorting dialog, the current sort keys and the reversal state. This crowds an already large window class. Sorting should live in its own unit, owned by the window, with the same behaviour. Tests and the benchmark should reach sorting through that unit.

Today CLinksDlg holds m_sortKeys, m_lastClickedColumn, m_reverseSort and m_resetSortKeys. It implements OnColumnClick, which flips reversal on a second click of the same column and sets the header's sort indicator. It implements SortCommand, which resets the keys if a heading was clicked since the last dialog, builds headings from the model, runs CSortDlg, sorts, and hides the indicator. It also implements SortRows, which sorts under the store lock between BeginListUpdate and EndListUpdate. The window already delegates to CHealthController, CImportController and CSearchController, so I am moving all of this into a CSortController held as m_sorter. I expose it through Sorter() and drop the old SortKeys() accessor, and the menu's CmdSorting calls m_sorter->SortCommand().

The controller needs the store, the list and the window as dialog parent, and its behaviour must stay exactly the same. That means the keys still reset after a heading click, the indicator is shown after a heading click and hidden after the dialog, and the repaint happens once. Every caller has to move to Sorter(): the accessibility test, the layout test, the dialogs test, the main-window test and the benchmark. The existing dialogs test should keep pinning the order and direction of the first key after the dialog, and that the indicator is hidden.